During playback, the pacer rebuilds its list of pending catch-ups and repaints on every frame interval, copying each callback into a fresh queue. That is needless allocation on a hot timer path. The same ordering and gap-filling behaviour should hold without the per-frame copying.

Each time `frameDue` fires, the pacer fills `due_`, a `std::deque` of `std::function`. For every entry in `catchUps_` it adds a copy of that catch-up, then a lambda that calls `paints_.releasePendingPaint()`. It then drains the queue at once if no rows are running. Otherwise `rowPlayed` pops one item per row and moves it into a queued lambda. The schedule is always the same: catch-up k, then a repaint, for each group in order. Copying closures into a deque every interval only restates that fixed order.

So I'll track a single step index. An even step 2k runs `catchUps_[k]`, and an odd step releases the pending paint. "Nothing pending" becomes the index equal to the step count, not an empty queue. This means `setActive` sets the index to the end rather than clearing. `frameDue` still ignores a new interval while steps remain. With no catch-ups the count is zero, so the loop in `frameDue` runs no step and a tick does nothing, as before.

I could have kept the deque and reused its storage, but that still copies each `std::function`. The posted lambda now captures only `this` and the step number, and still checks `active_`. That depends on `catchUps_` not changing between posting and running. It is probably fixed after setup, but that needs a look, and an assert on the range is cheap.

Tests should pin down the interleaved order across rows, the synchronous drain when no rows run, and that deactivating drops the remaining steps.